Cancelling an offline diarization run doesn't stop speaker clustering. On recordings hours long, the agglomerative linkage, VBx and K-means each keep running for seconds after a stop is requested. Clustering should stop promptly once the run is cancelled, and it should report that as a cancellation, not as a failure or a fallback result.

Today AHCClustering::cluster promises never to throw. It flattens the rows, calls fastcluster_compute_centroid_linkage once, and on any non-OK status logs an error and returns singletons. Nothing inside the linkage looks at the pipeline's cancellation, so a stopped run sits through the whole merge loop. I'll add an optional const CancellationFlag* as the last parameter, defaulting to nullptr so existing callers still compile. I'll pass the linkage a callback that checks the flag before each merge. If the routine reports kFastClusterStopped, I throw DiarizationCancelled rather than taking the singleton fallback, because a cancelled run is not a linkage failure. A null flag has to keep the old behaviour, and the header comment must now say that DiarizationCancelled is the only exception.

The same flag has to be threaded through KMeansClustering, VBxModel, VBxClustering and SpeakerClusteringStage::run, each checking it once per iteration. It is also worth checking that VBx doesn't catch the exception as a failure and fall back to K-means. A test should set the flag up front and expect DiarizationCancelled from AHC, VBx refine, K-means best-of-starts and the whole stage.